When a template's detail row is repeated to fill a table, a formula on that row that keeps a running total, such as a sum from "$D$4" down to the current line, gets its range stretched over the whole block. Every copy then shows the grand total instead of its own line's total. Running totals on the detail row should keep working. A range whose last row is written absolute should still grow over the block.

Today GrowRangesEndingAtRow grows every range into the edited sheet whose bottom row equals the repeated row, by count rows. In MovedRef, when GrowEndingAt is set, the bottom end moves by Count, capped at XlsxMaxRows, and single cells stay as written. That is right for a total under the block. It is wrong for a formula standing on the repeated row itself. There a relative last row means "this line", and the copies already move it line by line, so growing it breaks the running total. An absolute last row there means the fixed row, which is the block, and that one should grow.

I plan to add an AbsoluteOnly field to TMove and check bottom.RowAbsolute before growing. I will expose it as an optional absoluteRowsOnly parameter that defaults to false, so existing callers behave as before. I prefer this to a separate function because the same rewriter does the work. The callers that rewrite formulas on the detail row itself probably need to pass true; I still need to check them. Tests should pin down three cases. With the flag, a relative last row stays put and a "$"-last-row range grows. Without the flag, both grow. A reversed range is judged by its lower end's "$".